The widget only follows its target window on the tracking timer. When the user drags or resizes the target, or switches to another window, the widget lags behind until the next timer tick. The widget should react to the system's window events, such as the target moving or a new window coming to the front, and only to those that matter for tracking. A drag produces a flood of events, so each burst should ask for a single tick. The tick will then run far more often, so a steady tick must read as little about other windows as possible.

Today TrackingTick is driven only by the timer. The tests already describe when a tick must do nothing. In fixed mode (WindowSetChecked) it does not read the foreground at all. While Busy it makes no calls and no reads. While drag.Pressed it keeps the target. An excluded or hung window is never taken, and an excluded or hung target is not placed against. Our own windows and the null foreground keep the current target. Nothing reacts between timer ticks, and that gap is the lag the user sees when dragging the target.

I want a small event filter beside the tick. A WindowEvent carries a kind (Location, Foreground, Destroy), a window, an object id and a child id. ConcernsTracking(app, event) says whether a tick would act on it. A Location event concerns tracking only when it is on the target window itself, with object 0 and child 0. The pointer or caret (an object id such as -9) and child elements do not count, and neither do other windows moving. A Foreground event concerns tracking only for a window that could become a target, so not our own windows and not the null handle. The filter has to mirror the tick's own early exits. Fixed mode ignores Foreground but still follows Location on the target. Busy or Pressed makes every event irrelevant. When TargetWindow is still the widget's own handle there is no target, so only the foreground counts.

I could simply shorten the timer interval instead, but that pays the full read cost all the time and still lags. I could also tick on every event, but a drag produces dozens of Location events, many of them for other windows. A TickCoalescer fits better. Offer returns true only for the first concerning event while nothing is pending, and Take reports the pending request once and clears it. An ignored event, such as a Destroy, leaves nothing pending. A vanished target is probably still left to the timer tick, which already parks the widget and ends fixed mode.

Since the tick may now run very often, its read cost matters. A steady tick should read the foreground, the target's rect and the title once each. It should not ask whether a target that stands where it was placed is hung, and it should not read the ex-style, the class or IsWindow. The title is needed only for the exclusion entries. With an entry whose title cannot match, the class should never be read. On a switch, the new window should be read once each for hung, rect and title. I still need to check how far the current tick is from that, especially the hung check and any IsWindow call.

The existing tests need reshaping to match. The four ways of holding the target (fixed, pressed, excluded, hung) become one table of holds, each undone and followed by a tick that takes B. The busy, excluded-target and hung-target cases fold into one "stays where it is" test. The top-most band check moves into the main following test, using B. The clock tests merge into one: the clock rides on the target while Pressed, goes when switched off, and goes with a vanished target without any SetTitle. The case where our own windows or the null foreground keep the target moves into the filter's cases.

The tests should pin down three things. The first is the concerning or ignored verdict for each event shape, under fixed, busy, pressed and no-target states. The second is that thirty steps of mixed chatter ask for exactly one tick, and that Take answers once. The third is the exact per-tick read counts for both a steady tick and a switch.